Drawing a histogram bar is slow. Each bar is made of 2 × TRAIT_I + 1 vertical lines, and every line goes through the general-purpose Line routine one at a time. Redrawing all the classes from 0 to 40, or highlighting a single class, costs far more than it should. Bars need to draw faster and come out with exactly the same pixels as today.

At present DrawBar works out the abscissa of each line in the loop from -TRAIT_I to TRAIT_I and calls k.Line(x, POSHIST_I, x, top, color) for each one. Every call pays the full per-line overhead of the drawing layer, and all the lines of a bar share the same ends and the same colour. So the cost of a bar is mostly repeated setup rather than actual pixels. I'll keep the loop and its arithmetic as they are, including the side effect on `offset` and the final Saturate of `off`. The loop will only gather the x values into a buffer, and then pass them all to a single Form call, VerticalLines. That call is defined to give the same pixels as n calls of Line in order. The buffer is a function-static vector that is cleared on each call, so repeated bars do not allocate.

The layer side needs VerticalLines declared on Form and implemented, and probably VPx made cheaper, since it is the hot spot. A test should compare the framebuffer after VerticalLines against the same lines drawn one by one with Line. It should cover negative and half-pixel twip coordinates, and the case where top lies below POSHIST_I.